When a field's text is only partly read, the partly-read note replaces the field's own tooltip, so its usual explanation is lost. When the text becomes fully read again, the tooltip is left empty. The field's own explanation should stay beneath the note, and should come back alone once the note goes. Two status labels also have no tooltip to explain them: the reading summary in the status bar and the "no catalogue" message over the core list. Each should get one.

ShowReading builds the tip only from PartlyReadNote and the hint. When the note is empty, the tip is an empty string. When it is not, the tip is the note plus a full stop. It then calls setToolTip whenever the tip differs. So the tooltip the field had at construction is overwritten the first time ShowReading runs, and nothing can recover it. I need to keep that original text somewhere the first time I see the field. A dynamic property on the widget, set only if it is not yet valid, does that without new members or a separate map. After that it always holds the designer's text and never our note. The tip then becomes the explanation alone when there is no note, or the note with a full stop, a newline, and the explanation when there is one. If the explanation is empty, I skip the newline so a note-only tip reads as before.

The tests that compared tooltips exactly now need to check that the tip starts with the note and a newline. The cleared case should check that "est lu" is gone rather than expect an empty string. That assumes the fields in those tests carry their own tooltip, which probably holds but is worth a look. I'm also adding tooltips for reading_ and no_catalogue_. The no_catalogue_ one points the user to the Noyau › Catalogue… menu.